Restricting a BDD by a cube with Bdd_cube_reduce costs time proportional to the manager's total number of variables on every call, even when the cube has only a few literals. Each call builds and initialises a full per-variable literal array and scans it again to find the deepest literal. In managers with many variables and short cubes, this overhead dominates. The wanted behaviour is that a cube reduction costs roughly the length of the cube plus the recursive work itself. Results must stay exactly the same, and repeated calls must not disturb one another.

Right now Bdd_cube_reduce allocates a std::vector<int> of nb_vars entries (at least 1), all set to 2. It fills that vector from the cube through Bdd_node_to_literals, which probably also walks the whole range. It then calls last_literal over the array to find the deepest set level before handing everything to cube_reduce_rec. So each call pays an allocation plus at least one O(nb_vars) pass before any real work starts, and that cost scales with the variable count, not the cube.

I plan to keep the literal array as a manager member, restrict_literals, that holds 2 at every level between calls and grows lazily to nb_vars. I'll walk the cube's single path myself. At each node the child that is not node_one gives the literal's polarity. When both children are node_one, the node is the last literal, and its value comes from the accumulated link l, which I multiply by else_link_type whenever I follow an else edge. While walking I record each level I write, track the maximum as last (starting at -1), and afterwards reset only those entries to 2. To avoid allocating, I record up to 64 levels in a local array. If a cube is longer than that, I fall back to refilling the whole array, which is no worse than today. Levels outside [0, nb_vars) are skipped, matching the range the old array covered.

Other things need care. With nb_vars of 0 the array may be empty. Last stays -1 in that case, so cube_reduce_rec should never index it, but that needs checking. The member array also assumes cube_reduce_rec never re-enters Bdd_cube_reduce, and that needs a look. The header gains the member and its invariant comment, and the file needs <algorithm> for std::fill. Tests should compare results with a straightforward restriction for cubes of mixed polarity, including complemented links and a final literal of each sign. They should cover cubes longer than 64 literals, and check that back-to-back calls with different cubes do not leak literals into each other.